When a read-back reply arrives (for the file block, the printout, the text requesters or the SCA settings), the handler marks it as stored by raising the same flag that means "a full configuration is pending to send". The next send-configuration step then sees that flag and can send the pending text, which may still be the query itself, to the device as a whole configuration. Taking a read-back reply should be tracked on its own, so that it never triggers a configuration send. Clearing the pending configuration should also forget the taken reply.

Today OnConfigReadback writes its result and then sets bPendingConfigFull to 1 in every path that delivers text to a requester: the file block, the printout, plain text, and the SCA parse. CAcqSession::TakeReadback, ReadConfigurationForFile and ReadConfigurationForPrint all read that same flag to decide whether a reply came. So bPendingConfigFull means two things: "something is ready to read" and "send the pending configuration in full". After a read-back, a WM_SEND_CONFIGURATION can see the full flag set and push strPendingConfig, which may still hold a query like "PRET=?;", to the device as a configuration. That is the bug. The flag is shared because the read-back targets hold a reference to the pending-full int.

I want a separate int, bReadbackTaken, in the global data, in the session parts and in CReadbackTargets, with a comment on what sets it. The handler sets this one instead. TakeReadback and the file and print readers test it, and the file and print readers reset it before they ask. ClearPendingConfiguration clears it along with the pending config, so a cleared session reports nothing taken. I could instead have the handler save and restore bPendingConfigFull, or have the sender check a read-back state. Both keep the two meanings tangled, and a separate flag is simpler. CGlobalData's constructor starts the flag at 0. The test rigs need their own readbackTaken member wired into CReadbackTargets and the session parts. The simulated link's ClearPendingConfiguration and TakeReadback must follow the same rule. The unused Pending() helper can go.

In this handler test, every place that set or checked bPendingConfigFull should now use bReadbackTaken, with the same expected values. A session test should pin down the rest. After a read-back of "PRET=?;", the reply is taken while pendingFull and pendingPartial stay 0. A following send issues a read-back but no REQ_CONFIG_TEXT. The reply still counts as taken after that send. Clearing the pending configuration makes TakeReadback false again. The hub test should check that bReadbackTaken starts at 0.